The end-to-end tests never check whether the FC-HBA or vendor libraries stay loaded in the process after the registry is freed or after an inventory scan. They also never check how the handle calls answer bad indexes, unknown names or stale handles. Both gaps should be covered, so that leaked loads and wrong answers show up as test failures.

Today this header declares ProbeRegistry and ProbeInventory. ProbeInventory takes an optional stdout_text pointer that hands the raw probe output back to the caller. Neither probe reports libraries that stay resident, and RegistryView only carries the library and adapter tables. The probe tool is about to print "resident <path>" for any library that should no longer be loaded but that it can still find with dlopen and RTLD_NOLOAD. It will also print "check <name> <value>" lines for the handle edge cases: a name index past the end, opening an unknown adapter, a row past the table, and attributes asked for after the library is freed.

I want the residency expectation inside both probes rather than at each call site, so every existing test picks it up. The header comment should say that both probes expect this. I add a checks map keyed by name to RegistryView, and I drop the stdout_text parameter. It probably has no remaining callers, but that needs a grep. Tests should cover a host without adapters, where nothing stays loaded even though no adapter object existed to unload it.